A window set to open maximised gets no sensible normal size before it is first shown. When the user restores it, or the desktop does not maximise it, its controls can be cut off. Such windows need a normal geometry that fits all their controls. Separately, there is no way to list every window the registry knows, in sorted order.

Today WindowRegistry::show loads the form, checks that the load did not discard it, and then branches on placement(). A Maximized form gets showMaximized(), and any other form gets show(). Nothing ever sets a normal geometry for a maximised form. If the window is restored, or the window manager ignores the maximise request, it falls back to whatever default size Qt picked, which probably does not hold all its controls. The placement logic belongs in FormBase, not in the registry, so the registry will call a single showPlaced(). That method returns after a plain show() for Normal placement. For a maximised form it sets the geometry from normalGeometryFor(this) once, and only before the first showing while the form is hidden. A flag guards this, so a geometry the user later chose is not overwritten on the next showing.

I also add names() to the registry. It returns the factory keys sorted, so code can walk every window this deliverable has, probably including tests. A test should show a maximised window, restore it, and check that its controls fit.